The main window has no record of player actions such as bans, so the server context and the banlist have nothing to write notes to. The window should open this record when it loads. If the record cannot be opened, because it is missing or damaged, the admin should be told once and the program should keep running without it.

Today the form owns the server context, the banlist menu and the player actions, but nothing holds a ban record across the window's life. The form should own the record through a std::unique_ptr member placed after m_context. It needs a banRecord() accessor that returns the raw pointer for other parts, and a private openBanRecord() step run from Form_Load after fillServerList. When the open succeeds, the record is handed to the context as recorder and to the banlist as notes. When it fails, one line goes to the admin tab, naming any file that was kept aside. The banner then shows "Damaged" or "Unavailable", and that call is guarded so a failing report cannot stop the load.

Ownership order matters. In the destructor I have to detach the recorder and notes before resetting the record, so neither the context nor the banlist is left holding a dangling pointer. A forward declaration of BanRecord is enough in the header. A test should check that a failed open leaves the record unattached and the form still usable, and that teardown clears both pointers first.